Dragging rows between the lists can take data dropped from another running copy of the program, and that data names rows of another file. Only the TP import page guards against this today, with its own per-page token. Every list drag should be tied to the running copy, so that foreign drops are refused the same way everywhere.

The import page currently draws a random `jeton_` when it is built and writes it into each drag as "jeton semestre place". The other lists, such as the selection drags tested in `TestNotesClasse` and the rotation drags, carry only the plain `coder_glisser(source, lignes)` data. They have nothing to tell their own drags from a foreign one. I am moving the marking into a shared `ui/liste_glisser.h`. One number per run prefixes every drag payload, and readers strip and check it before decoding. The import page then drops its own token and reuses `coder_glisser`/`decoder_glisser` for its semester and place. A single run-wide mark is simpler than giving each page its own token, and it covers every format at once.

Once the drop targets probably expect the mark, the `drop` helper in this test would be refused, because it builds raw `coder_glisser` bytes under `FORMAT_GLISSER_SELECTION`. So it has to wrap them with the mark, like the rotation helper `deposer_sur` elsewhere. The tests should pin down that marked data is still accepted. They should also check that refusals hold for unmarked data, for data marked with another run's number, and for well-marked data with an out-of-range semester.